The GTK dialog tests set up their own headless desktop (X server plus session bus) inside the test fixture. They keep it in raw static pointers and, while doing so, point this process's DISPLAY and DBUS_SESSION_BUS_ADDRESS at it and unset WAYLAND_DISPLAY. This setup belongs to a single fixture, so any other test program that needs the same desktop has to copy it. I want the desktop to be something a test program can start once, reach from anywhere, and shut down cleanly. The dialog tests should behave exactly as they do now.

Right now DialogTest::SetUpTestSuite allocates a testkit::TemporaryFolder and a DesktopSession with new and stores them in the static members desktop_ and desktopFolder_. It then sets DISPLAY and DBUS_SESSION_BUS_ADDRESS to the session's values and unsets WAYLAND_DISPLAY. TearDownTestSuite deletes the two objects, session first and folder second. The helper processes and xdotool get desktop_->environment(), and the process sets its own environment so that it can reach the same desktop for accessibility queries and screenshots. The comment above the fixture states the rule: one desktop per test process.

That rule describes the process, yet the code lives in one fixture class. Anything else that wants a display has to reach into DialogTest's statics or copy the setenv sequence. Copying is risky here because the process environment is shared state, and two fixtures each starting their own desktop would overwrite each other's DISPLAY. So I'm moving the lifecycle next to DesktopSession, into a small ProgramDesktop facility with start(), stop() and session(). Its storage is a pair of std::unique_ptr in an anonymous namespace in the DesktopSession source file. start() does exactly what the fixture did before, including the three environment edits. stop() resets the session before the folder, so the X server and bus are gone before their directory is deleted. That keeps the old order of the two deletes. The new source also needs <memory> and the TestFiles header for TemporaryFolder.

I considered a gtest global Environment registered from main, but that would bring in a custom main, and the suite-level hooks already work. Keeping SetUpTestSuite and TearDownTestSuite as one-line calls leaves timing the same: the desktop comes up before the first DialogTest or DialogDecline test and goes down afterwards. DialogDecline inherits from DialogTest, so it goes through the same hooks. This matches what happened with the inherited statics before.

In the fixture, the two static members and their out-of-class definitions go away. Every use of desktop_->environment() becomes ProgramDesktop::session().environment(): in xdotool, in both startHelper calls in the connect and decline tests, as the LD_DEBUG base environment in the listing test, and in the "a display but no dialog module" case and the final prompt in the headless test. session() dereferences the unique_ptr, so calling it before start() or after stop() is undefined. That is no worse than the old null static, but the contract should be clear to future callers. A second start() without stop() would replace the session, but each new object is built before the old one is destroyed, and the old folder is deleted while the old session is still running. I won't guard against that for now.

One subtle point: SetUp may skip with GTEST_SKIP when the build uses a release trust anchor, but the suite setup still starts the desktop. That is unchanged, so the cost stays as it was.

No new test targets this refactor. The existing dialog tests are the check: the Enter-connects case, each decline parameter, the no-GTK-loaded listing, and the headless fallbacks should pass unchanged. Together they show that helpers, xdotool and this process's own accessibility lookups all still land on the same display and bus. A clean teardown with no leftover X server or temporary folder is the other thing to watch.